Population files are read too loosely today. A coordinate flag written as "0.5" is taken as 0: the ".5" is silently dropped and the file runs in segment-id mode. Other values probably fare the same way. A segment id of "10.5" likely passes as 10, and "5e1" likely stops at the "e". Nothing checks a source of size 0, a Resize above 32767 or an overlong line. Each such value should be read as its whole word or refused with a message that names the file, the line and the field, so that a typo cannot quietly change a run.

The population reader today takes the coordinate flag on line 2 by stream extraction, and the old test states the result plainly. "0.5 // half" reads as 0, and everything after the digits is treated as the rest of the line. The number fields in the rows (Size, SegID, Resize, Migration) are probably read the same way, so extraction stops at the first character it cannot use. "10.5" would then give segment id 10, and "5e1" would give 5. Other value readers in the project have the same fault: the settings reader stopped at "e" and ",", and the second command-line parameter went through strtol and a cast. The fix belongs in one shared word-based reading of input files, with the population reader built on it.

My plan is to read each value as its whole whitespace-delimited word and then convert that word exactly. A flag has to be a whole number: "0.5" is refused with "line 2 must hold the coordinate flag (0: segment ids, 1: coordinates)!" A comment glued to the flag, as in "0// by id", must still read as 0. A word in exponent form that comes to a whole number, such as "5e1" for a size, is accepted as 50, in line with "1e3" in settings and "1e0" on the command line. A fractional segment id is refused with "cannot read the segment id of population 'src'!" I would rather refuse than round, because a typo should never change a run without a word.

Some values read cleanly but still cannot give a run, and these get their own checks. A source of size 0 is refused, since a source needs at least one individual. Resize must stay within 0 ... 32767, where 0 keeps the size of the source, so 32768 is refused. Sample demes are different: a sample of 0 genes stays valid, and the test has to keep that. A line longer than 9999 characters is refused by line number and not read in pieces. A row at exactly 32767, with Migration 0.5, must still load.

The tests fix the exact messages, including the "Population file '<path>', line N:" prefix, so both file and line are reported. The source set is reset between cases so that each file is read again. The existing flag test is renamed to speak of a whole number and gains the "0.5" refusal.